The Manual button opens whatever target the language table names. Today a web address works, but a relative file name such as a guide in a subfolder beside the program, with backslash separators, is not resolved against the program's folder. Names containing a colon may be taken for a URL scheme. The manual should open reliably whether its target is a web address or a local file.

The manual opener in main currently passes the target through QUrl::fromUserInput. That helps with web addresses, but a relative path like "manual\guide.pdf" is not placed beside the program, because fromUserInput knows nothing about the program directory. A name with a colon, whether a drive letter or something like "user guide: v2.pdf", may be read as a scheme and never reach the file system. I want one small helper in its own header that takes the target and the program directory. It keeps real web addresses as URLs. Everything else it treats as a file: backslashes become slashes, relative names are joined to the directory, absolute paths are kept. An empty target gives an empty URL. Main captures app.ProgramDir() in the lambda and calls the helper, and a failed open stays unreported.

The helper goes in a pure function so the test can pin it down without launching anything. The test should cover an https address left unchanged, a relative backslash path resolved under the directory, an absolute Unix path kept, a drive-letter path and a colon-containing name both coming out as local files, and an empty input giving an empty URL.